The photo test fixtures can only write clean Photo Database files. Tests cannot cover damaged or crafted databases, including a photo carrying iTunes' record of the kept original. Fixtures are wanted that let a test read a written database's bytes, patch them and write them back.

Today the fixtures header offers only WritePhotoPlayer, which builds a well-formed database through libgpod. I want tests that truncate lengths, alter counts, or add the type-5 container that iTunes puts under a photo to name the original it kept. For that I need raw byte access. Small pieces let a test compose its own damage: reading a file, finding where the n-th record with a tag starts, and putting in little-endian 16- and 32-bit numbers. Building each damaged file by hand in every test would be harder to read.

Adding an original is more involved, so it gets its own helper. It builds an mhod of type 5 holding an mhni and a type-3 string mhod with the UTF-8 name, then inserts it after the first mhii's header. The enclosing totals must grow by the same amount: the file header's, the first mhsd's and the photo's. Otherwise the parser would reject the file for the wrong reason. Nth throws when no such record exists, so a broken fixture fails loudly instead of patching offset zero. The header needs <cstddef> and <cstdint> for the size and integer types. A test should check that a database with an added original still parses and that the name comes back intact.